The rich-text editor's edit model is one deep inheritance chain. The class that handles input derives from the painter, and the painter derives from the document, so a caret, selection and undo controller is also a layout engine and a document model. The document's header, fonts, tabs and HTML path, and layout state such as wrap width, zoom and background colour, all sit on one object. That makes the layers hard to reason about and hard to test on their own. The wanted outcome is a document, a layout and an editing controller that are separate objects the controller holds, with editor behaviour unchanged for users.

Today the editor's memo object, reached through `editor_.Memo()`, is one object that is document, layout and input handler all at once. In the link between the Qt toolbar, ruler and editor, code reads `doc.Header.Fonts`, `doc.Header.Tabs` and `doc.LayoutWidth()` straight off that object, and `ForSelectedParagraphs` takes it by its input-handler type. Everything works only because inheritance flattens the three roles into one namespace.

I am replacing the chain with composition. An `EditController` owns a document (`doc_`) and a `TextLayout` built over a reference to that document. The controller exposes `Document()` and `Layout()`. Its constructor registers the caret and both selection cursors with the layout through `TrackCursor`, with only the caret flagged `true`. It also hooks the document's highlight-change callback to a `DocumentChanged()` that resets the fast-path paragraph pointer and calls `layout_.Reformat()`. That method takes over from the old virtual `ChangeNotification`. I prefer this to keeping the chain and adding accessor methods on top. Accessors over inheritance would still let any caller reach header fields off the controller, and would not force anyone to state which layer a call touches.

In this link file the job is mostly mechanical, but each access has to land in the right layer. Font names, tab slots, `XPixelsPerInch` and `AddTab` come from the document's `Header`, so they go through `Document()`. Text width is a layout concern, so `LayoutWidth()` goes through `Layout()`. The caret, selection bounds, `GetCurrentAttr`, `CanEdit` and the paragraph walk stay on the controller, because those are editing concerns. `ForSelectedParagraphs`, `CaretAttributes`, `RulerFormat`, `ToolbarCommand` and `RulerTabs` all switch their local reference type to the controller. In `RulerTabs`, the tab slot is taken by non-const reference and mutated in place (`existing.Kind = tab.Kind`), so `Document()` must hand back a mutable header. A copy would silently drop the change. `RulerFormat` still needs the `const_cast` on the editor, because `Memo()` on a const editor presumably yields a const controller, and `CaretPos()` may not be const. I keep that as it is.

Elsewhere, the widget constructor, `SetWordWrap`, `SetZooming`, `SetResizing`, `SetColor`, `HTMLFilePath` and `Clear` in the main widget file need the same split. `SetDevice`, `SetWindowWidth`, `SetZooming`, `SetResizing` and `BackgroundColor` go to the layout. `DefaultAttr`, the header and `HTMLFilePath` go to the document. `SetWordWrap` stays on the controller as a thin wrapper that resets `ScrollX` when wrap is turned on and then forwards to the layout. Loading now passes `doc_` to the RTF loader instead of `*this`, and `IoResult` and `IsEmpty` are read from the document. `SetLanguage` sets the layout's `DecimalSeparator`, marks paragraphs with tab masks dirty, and reformats the layout. Other files that touched memo members probably need the same treatment; I still need to check them.

There are edge cases to watch. `Clear()` must reset the cursors before the document frees its paragraphs, then notify, then put the caret at the new first paragraph. Otherwise tracked cursors dangle. The layout holds a reference to the document, so member order in the controller matters: the document must be declared before the layout.

Tests should pin down behaviour. The ruler format must report the layout width and the header's pixels per inch. A ruler tab change on an existing position must update that slot's kind in the document header and apply the mask to the selected paragraphs. Caret attributes must report the font name from the header. Clearing must leave the caret on a valid first paragraph with the control's font installed in the first font slot.